In the TfrmInpDWZq report form, the versions grid in the band shows corrections (WERSJA above 0) like any other row. TFrmInpZq already shows them in red on yellow unless selected. The DW report's versions grid should mark corrections the same way, so users can tell corrected versions apart in both forms.

Today the highlighting lives in VersionDelegate, a QStyledItemDelegate in an anonymous namespace inside TFrmInpZq's source file. Its initStyleOption reads the version from the same row at versionColumn, taking the EditRole as an int. When that is above 0 it sets the Text and HighlightedText palette colours to red, and it paints a yellow backgroundBrush only when the row is not selected. TfrmInpDWZq::buildBand sets no delegate on m_gridWybS, so its corrections look plain. Because the class sits in an anonymous namespace, the other form cannot reach it. Copying it would leave two copies to keep in step.

So I am moving it into the shared report-command unit. That unit already holds UpdateReportCommandButtons and DeleteShownVersion. I rename it VersionRowDelegate and declare it in the header, which needs the QStyledItemDelegate include, and put initStyleOption in the source. Both forms then install it on m_gridWybS. versionColumn defaults to 0. Neither form sets it, so I need to confirm that WERSJA really is the first column in the DW model, as it is probably in TFrmInpZq. A test should check that red text and the yellow background appear only for version above 0, and that selected rows keep red text without the yellow.